The HTML page made from a cell picture shows the VGA glyphs only when the picture has no font of its own and uses the 16-pixel height. Pictures with their own font fall back to the reader's fonts, so the page's text does not match the PNG. The page should draw every picture with the same font as its PNG.

Today glyphsFor in the raster code picks the glyphs a picture is drawn with. It takes the picture's own font when that font has a positive height and enough bitmap bytes for glyphCount times height. Otherwise it falls back to sceneVgaFont. That choice lives only inside the anonymous namespace, so the HTML writer cannot reach it. It guesses from picture.glyphHeight() and whether picture.font is set, and so it can disagree with the PNG, for example when a picture's font is malformed. I want to expose that choice as one function returning a CellFont reference, cellPictureFont, and have glyphsFor build its Glyphs from it. Then there is a single rule for both outputs.

Beyond this file, the header needs the declaration. The HTML side has to take its cell height from that font and embed it as a TrueType font built for 8- or 9-pixel cells. Glyphs past 255 need private-use code points. A test should check two cases: a font whose bitmaps are too short falls back to VGA in both the PNG and the HTML, and a valid custom font is used in both.